The varint encoding in the event storage encoder is written out by hand several times: a template appender, a size helper, a lambda in the bundle writer and a method on the cursor struct, each with its own loop. Another encoder in the nano layer keeps yet another private copy. These copies can drift apart, and a fix to one misses the rest. I want one shared varint implementation, in the nano varint facilities that already provide the size calculation, used by both files. The bytes produced for stored events, parameters and bundles must stay exactly the same.

Right now this file encodes varints in four places. There is a template appendVarint that pushes bytes into any container with a value_type, and a varintSize helper that counts 7-bit groups. APMAppendEncodedBundleEvent has a putVarint lambda that writes through a raw cursor, and the Cursor struct used by APMEncodeStoredEvent has its own varint method with the same loop. All of them use the standard base-128 scheme: the low seven bits go out with the continuation bit set while the value is at least 0x80, and the last byte goes out plain. The backward encoder in the nano code has a separate writeVarint. It sets the high bit with `value | 0x80` and no mask, which gives the same byte after the cast to uint8_t. That encoder already calls NANOVarintSize from the shared header, so the size half is already shared and the writing half is not.

Nothing is broken. The cost is duplication: four loops that must agree byte for byte, plus a size function that must agree with all of them. The precomputed sizes matter a lot here. APMAppendEncodedBundleEvent and APMEncodeStoredEvent resize the output once and then write through a pointer. If a writer and a size function ever disagree, the output gets a gap or the writes run past the end of the reserved space.

So the nano varint header should own the encoding. I'll use NANOVarintSize in place of varintSize, a pointer writer NANOWriteVarint that returns the new end, and NANOAppendVarint for the container-appending case. I'm keeping the raw-pointer writer and not switching everything to appending. The bundle and stored-event paths size first and write through a cursor so they avoid a capacity check per byte, and the comments there say so. The lambda and Cursor::varint then become one-liners that assign back `at = NANOWriteVarint(at, value)`. appendKey and appendLengthDelimited keep their shape and call the appender.

Edge cases. Negative int64 values, such as parameter ints or odd timestamps, go through static_cast<uint64_t> and encode as ten bytes. The shared size function has to report ten for them, as varintSize did. The boundaries at 0x7f/0x80 and 0x3fff/0x4000 decide where the byte count steps up. NANOAppendVarint has to accept whatever containers appendKey is instantiated with, certainly std::string and possibly others. I still need to check every call site compiles against its signature. In the backward encoder, prependVarint moves at_ back by the computed length and ignores the returned end, which is fine as long as the shared writer writes exactly NANOVarintSize bytes.

Beyond this file, the nano encoder drops its private writeVarint and calls NANOWriteVarint. Its comment says the caller checks room for ten bytes, and reserve with kMaxHeader still covers that. The header needs the writer and the appender if they aren't there yet. I'll include nano/NANOVarint.h here, and the nano encoder probably includes it already since it uses NANOVarintSize.

Tests should pin down that the output is unchanged. Encoded stored events, int parameters and bundle events should match known byte sequences. That should include values on each side of 0x80 and 0x4000, zero, a negative int64 and UINT64_MAX. For each case, APMEncodedBundleEventSize and the resize in APMEncodeStoredEvent should equal the number of bytes actually written. The backward encoder should give the same bytes as before for the same inputs.